The template-based assess dialogs, the ones driven by a traits type that supplies Browse, ChooseOutput and Run, can't yet describe their current job as a command line, can't be refilled from a remembered command, and can't be reset to a blank job. Other tool dialogs such as Haar wavelet and band combination are getting this ability. These dialogs should behave the same way, so remembered runs and resets work across every tool.

Right now this template dialog keeps a JobType in m_job. It shows that job through ShowJob and exposes it through Job(), but it has nothing that overrides the command, restore or reset hooks of its base. The Haar and band-combination dialogs implement Command and Restore by calling their option tables, through tool.name, CommandLine and ApplyRemembered with a QuietHost. They also implement a protected ResetJob that puts back a default job. I'll do the same here. The option table can't be hard-coded in a generic dialog, so I'll add Options to the traits contract in the header comment and reach it through Traits::Options(). That also means including batch/batch_jobs.h for JobCommand and probably for QuietHost.

Restore builds a fresh JobType and applies the arguments to it. It swaps the result into m_job only at the end and then calls ShowJob, so arguments that are remembered but not given come out at their defaults instead of leaking from the old job. A test should check two things for each traits instance: that Restore of Command() reproduces the same fields on screen, and that ResetJob returns every field to what a default JobType shows.